When zoqc is ended by a signal such as an interrupt, a request to stop or a hangup, it removes the named temporary files it has in flight, but the helper php processes it started for --lint go on running. An orphaned helper keeps parsing a page whose result nobody will read, and it uses CPU after zoqc has gone. Ending zoqc by a signal should also end every helper process it started.

The signal handler RemoveTemporariesAndEnd walks TempSlots and unlinks every temporary whose state is kNamed. It then stops the dev server and re-raises the signal with the default action. It has no record of child processes, so a php helper started by TChildProcess::Start for --lint outlives zoqc. Because the handler must stay async-signal-safe, I follow the same pattern as the temp slots: a fixed table of 2048 lock-free std::atomic<pid_t>, where 0 marks a free entry. ClaimChildSlot takes a free entry with compare_exchange_strong and returns its index, or -1 when the table is full, in which case the helper is simply not tracked. ReleaseChildSlot ignores -1. The handler only loads each entry and calls kill with SIGKILL on any pid above 0. It never touches locks or the heap.

Other code has to change with this. TChildProcess::TState needs a Slot field, filled in Start right after the fork. Kill must release the slot after it sends SIGKILL and before waitpid reaps the child, so the handler never signals a pid that the system may have reused. Any other path that reaps a helper probably needs the same release; that still needs a look. A test should start a helper, send zoqc SIGTERM, and check that the helper's pid is gone. It should also check that Kill frees the slot, so that repeated starts do not fill the table.